Throughout the code, project documents are named by indexing the file-name table with bare numbers such as 0 and 1, or with a verbose cast of a ProjectFile value. A reader cannot tell that index 1 means OPC_UA_Server.xml and index 0 means ParGen.xml. If the table were ever reordered, these lookups would quietly point at the wrong document. Every place that needs a document's file name should name the document it means, in one short and readable way, with no change in behaviour.

In this file, three functions reach for the OPC UA variables document: Compiled_Row_Numbers, Rows_Shown_Enabled_Not_Served and Add_Variable_Notes. Each writes kProjectFileNames[1] to get it. Add_Variable_Notes also compares against kProjectFileNames[0] to find where to insert a new DocumentDiff, after the parameter document. That lookup depends on the table's order, and nothing at these sites ties 1 to OPC_UA_Server or 0 to ParGen. Elsewhere the code already spells it kProjectFileNames[static_cast<std::size_t>(ProjectFile::X)], which is correct but too noisy to be worth copying everywhere.

I'll put a small constexpr accessor next to the table, Project_File_Name(ProjectFile), that does the cast once. Then every site names the enum value. An alternative is a per-document constant such as kParGenFileName. I'd rather not, because that duplicates the table and lets the two drift apart. The enum plus one accessor keeps the table as the single source. The accessor returns a string_view, just as the indexing did, so the std::string construction, the path concatenation and the == comparison in the find_if lambda all behave as before. The lambda still captures nothing, because it calls a free function.

The same substitution has to go through the other callers: image compile, image source reading, the update job check, the folder-problem message, configuration rebuild and write, the fuzz image target, the compile, MIB and EDS exports, ProjectContext::Path, and Table_Editor. I should grep afterwards for any remaining kProjectFileNames[ uses. A test should pin down that Project_File_Name(ProjectFile::ParGen) is "ParGen.xml" and that OPC_UA_Server maps to "OPC_UA_Server.xml". Existing diff tests should still place the variable notes right after the ParGen entry.